The header for the edit-dialog base window does not follow the project's formatting conventions, and neither do its sources or tests. Access specifiers sit flush left and trailing comments are misaligned. We want the style applied consistently, with no change in behaviour, so reviews stay free of formatting noise.

In the Tb_caozuo_frm declaration, `public:`, `public slots:` and `protected:` start at column zero. The trailing comment on TabSheet1 does not line up with the one on RzBitBtn1. The sibling sources and tests share the same drift. Constructors and functions open their brace on a new line, and some bodies such as RzBitBtn2Click and WorkArea::setSource are squeezed onto one line.

The wanted style indents access specifiers by two spaces, keeps opening braces on the signature line, gives single-statement bodies their own line, and aligns adjacent trailing comments. I'll apply it across the header and the related sources together so the codebase does not end up half-converted. This is whitespace only: no members, signatures, slots or overrides change, and FormKeyDown keeps its Enter semantics. The existing tests, for example editDialogEnterMovesFocus, should pass unchanged, which confirms that behaviour did not move.